When the time window starts after much of the input, the processor drops those epochs without saying so. The usual case is epoch_first at −1 s while a time offset has made the input times negative. Every statistic then changes and nobody is told. The run should report a warning when more than a tenth of the input epochs read fall before epoch_first. The warning should give how many were left out, of how many read, the share, where the input starts and where the window starts. It should point the user to the time_interval option and the time offsets.

Today align_input reads input epochs until one reaches plan_->options().epoch_first_, and it increments coverage_.read for each. It keeps no separate count of how many fell before the window, and it keeps no record of where the input began. report_run only reports on coverage and the later checks, so skipping the first part of a file is silent. I want align_input to store the time of the first epoch read and, once the loop ends, the number read before the window: coverage_.read minus one, since the last epoch read is the first one inside. report_run can then add a "WARN" item when that count exceeds window_warning_share times coverage_.read.

I compare counts instead of time spans, because counts are what the user loses and they need no assumption about the rate. The test is strictly greater than, so exactly a tenth gives no warning. A window that ends early still divides by what was read, so the share can be large. That is intended, since the epochs past the end are never read. The message prints the first time read and epoch_first, so a negative offset is obvious from the text.

walk_only should return coverage_, so the driver can compare the counts of both alignment passes. The header docs and new members need updating too. Tests should pin down five cases: four of twenty before gives one warning with the exact full text; an unbounded start gives none; exactly a tenth gives none; and one over, plus an early-ending window, give the expected share.